The platform layer still offers a general way to run any command line through /bin/sh, as administrator through pkexec, and report failures under AppleScript-style error keys. Card formatting should no longer depend on it, so this leftover should go.

Today the header declares two error-key constants and two overloads of TKRunShellScript. The implementation hands the whole line to the command runner as "sh -c", with administrator rights when asked. If the process never starts, it reports -1 with the runner's failure text. On a nonzero exit it reports the status together with the trimmed stderr, or the runner's message when stderr is empty. Every call also logs an ERROR= line. Formatting is moving to a path that first asks the user to confirm the named card and then hands the work to a helper that checks it is the same card. With that, probably nothing needs to compose shell lines any more. Keeping a general root-shell entry point around only invites new callers, so I am deleting it rather than tightening it.

The header then no longer needs its QVariantMap include or the TKCommandRunner forward declaration. The implementation file can drop its includes of TKExternalCommand.h and QDebug. I still need to grep the project for any caller of TKRunShellScript or the two key constants. The test that exercised the shell runner loses those assertions and keeps only the QSettings defaults check, renamed to userDefaults.